Several debugger windows misbehave. There is no source window until something opens one. After closing Locals, Globals or Monitors with the close box, the Show menu can still mark them as open, and the next menu pick acts on a dying window. Loading a new program can leave the old program's source browsers, lists and events window open, and the Monitors window keeps stale rows. The Update dialog opens wherever it likes and shows the value in one format only. The "monitors" window command does nothing. Each window should be present, placed and titled sensibly and reflect the current program.

Today the view set treats a window as open whenever its QPointer is non-null. For Locals, Globals and Monitors, both the Show-menu check state and togglevars/togglemonitors test only that. A window closed by its close box is deleted later, so for a while the pointer still holds it. In that gap the menu shows it as open, and a toggle deletes its host instead of opening a new one. I'll define "open" as the pointer being set and its host passing shell::isopen. I'll use the same test in both toggles and in the new "monitors" window command, which opens the Monitors window only when it isn't already open. A host that is already closing is left to finish on its own.

Program reloads are detected by comparing the address of the first file record with a saved pointer. A fresh load can allocate at the same address, or have no files at all, so that check is unreliable. Debug info probably carries a generation counter that every load bumps, so I'll compare di.generation. A new generation or a changed line count still rebuilds the line table, variable windows and project trees. Only a new generation also tears down the old program's windows. Those are the source browsers other than the main one, ListPane windows, and the events browser. The main source window stays but forgets what it showed until the next stop. Rebuilding the monitor tree also has to call syncmonitors, because a load leaves no monitors and the window should say so.

Window creation goes through frame_.addchild with a defaultsize, rather than addSubWindow, resize, show and mdiupdate. That way the frame's arrangement code decides placement and keeps every child usable. I'll do this in host() and in showmap. host() also takes an optional icon name, so Locals, Globals and Monitors get their own pictures. The constructor creates the main source window right away with sources.mainpane(), so the first start shows it over the whole area. browsesource switches from a hand-rolled QFileDialog fallback to shell::askfile, which drops the QFileDialog include.

updatevar now takes the click point and moves the dialog slightly below it. Popup callers pass QCursor::pos(), and the Monitors window passes its own clickpoint. I'll add a Format button that builds a menu from resources::fmtpopup. It goes through popupanswer when a test hook is set, otherwise it uses a real exec. It then re-evaluates with "eval /letter" and refills the field. The evaluation is factored into one lambda so both paths keep the text after the first '=' and strip any trailing newlines the same way. A menu id with no format letter leaves the field alone.

RefreshingCommands also needs wrappers for reloadsegments and sessionfile. These are probably new on the inner command interface. They go through around() like the other commands, so views refresh after them.

Tests should pin several things. The Source window should fill the MDI viewport at start. Closing Locals, Globals or Monitors by close box should clear their menu items, and the next toggle should reopen them. A reload with a new generation should close non-main source browsers, lists and the events window, and leave Monitors empty. The Update dialog's Format choice should replace the field with the formatted value. Windows opened through host() and showmap should stay properly placed under cascade and tile.